While a waited sound plays, such as a loss's explosion, keyboard and mouse input stays queued until the sound ends. A screen reader's press on the reset button or the Reset menu item is not held back like that. It starts a new game in the middle of the loss. Such presses should wait for the sound to finish, the same as other input.

Right now the desktop entry point builds MainView with a lambda that returns QtWaveDevice::anyWaiting(). MainView keeps it as holdTicks_ and uses it only in tick and in heldTick_, so timer ticks that fall due during a waited sound are deferred. Commands are a different matter. Menu triggers, the reset buttons and board dispatch all call run directly. Keyboard and mouse events queue while the wave device waits, but an accessible doAction arrives anyway and runs a command inside the one that holds the game. The help dialog's Ok button has the same gap.

Adding another callback parameter to each view would spread the same predicate around. Instead, I'll make the "held" state process-wide in a small CommandGate with setHeld, held and submit. main sets it once to anyWaiting. Ticks ask CommandGate::held(), and MainView::command and HelpView's Ok route through CommandGate::submit, which defers while held. The MainView constructor loses its holdTicks argument, so this call site has to change too. A test should hold the gate, press Reset through the accessible action interface on both the face/word button and the menu item, and check that no new game starts during the wait. It should also clear the gate afterwards.